The command-line tool parses its arguments with its own hand-written loop. That loop is fragile and drifts from how Qt tools usually read a command line. I want the parsing to rest on Qt's standard command-line parser instead. Everything a user sees must stay as it is: the same accepted forms, `--name value` and `--name=value`, and the same messages for an unknown option, an unknown command, an option given twice, a flag given a value and a missing value. Scripts and users depend on those exact words, and on option names shown with their dashes.

Today `CliOptions::parse` walks the argument list by index. It stops at `-h`, `--help` or `--version`. It treats the first bare word as the command and later bare words as positional ids. It splits `--name=value` at the `=`. Otherwise it takes the next word as a value unless that word starts with `--`. The option table holds names like `"--library"` with the dashes in them, and that same string is used both for lookup and in the messages. If I hand the work to `QCommandLineParser`, the names have to be bare (`library`, `serial`, and so on). So I will store them without dashes and add a small helper, `dashed`, so that `setValue`, `checkCommand` and `parse` still print `--serial` and the others.

I don't want the parser's own error texts. Its messages do not match ours, and it accepts things we reject. In `ParseAsCompactedShortOptions` mode it would read single-dash words as clusters of short options. It treats a lone `--` as the end of options. It also has its own view of `--help=x` and `--version=1`. So I call `parse()`, ignore its result, and find the first offending word myself in `firstUnknownOption`. That function rejects every single-dash word except `-h`, a lone `--`, built-ins given a value, and any long name missing from our table. As a last guard it falls back to `unknownOptionNames()`.

The subtle part is values. The parser swallows the next word as an option's value even when that word starts with a dash. We accepted that before for `--library -x` but not for `--serial --json`. To avoid reporting such a swallowed value as an unknown option, I count each option's parser values as a multiset. Then I subtract the ones that were given inline after `=`, since those never consumed a separate word. While scanning, I skip a dashed word if it is still owed to that count. When a value starts with `--` and was not given with `=`, the option itself fails with "needs a value", as before.

For the per-option checks I iterate `parser.optionNames()`, which lists names in the order given, so a duplicate still yields "%1 is given twice." The parser doesn't say whether a value came with `=`. So I build a map from each long name to the words as written, and use it to tell `--json=x` ("takes no value") apart from a value taken from the next word. The command and the ids now come from `positionalArguments()`: the first positional is the command and the rest go to `checkCommand`.

One order changes. Unknown options and unknown commands are now checked before help and version are honoured. So `--help --bogus` or `--help foo` now fails where it used to print help. I accept this because it reports a faulty line wholesale, but it is worth noting in review.

Tests should pin each message with its dashed name. They should cover `--name=value` and `--name value`, a value that starts with a single dash being accepted, a next word starting with `--` giving "needs a value", and the same word used both inline and as a later option. They should also cover `-x`, `-hx`, `--`, `--h`, `--help=x` and `--version=1`, each reported as unknown, plus an option given twice, a flag given a value, and extra ids beyond a command's limit.